Today the program keeps its settings only in config.dat. A second settings file, kapto.conf, sits next to it, and it may hold keys that this version does not understand, such as keys written by a newer release. Those keys must survive. When the running program quits through the "quit" command, it should write kapto.conf back with those keys still in it, just as it writes config.dat back. Otherwise going back and forth between versions quietly loses settings. The end-to-end command test should prove this.

Right now main loads config.dat and writes it back in SaveSettings and in the atexit fallback, SaveSettingsAtExit. Nothing holds the contents of kapto.conf. I'm adding a keyed-settings object: main loads it next to the configuration and folds its load notice into the existing notice. It then moves it into TMainForm, and the form owns it from there. SaveSettings takes a pointer to it. A static pointer, KeyedInUse, covers the atexit path, because that path cannot reach the form through a local. I'm keeping the object inside the form instead of as a global beside Config. That way the window that edits it is also its owner, and the constructor's default argument lets tests build a form without a file. One edge case: the pointer has to be cleared before form.reset(), so a late exit handler can't save from a destroyed object. Another: the save in the quit callback has to cope when no form exists yet.

The process test in this file already checks that quit rewrites config.dat after the test deletes it. I'm extending that case. Before the first command starts the program, the test plants kapto.conf beside Box.ConfigFile() with an unknown group holding "[Future]\nThing=42". That placement assumes kapto.conf sits in the same directory as config.dat, which I should confirm against the loader. After the resident is up, the test deletes kapto.conf and sends quit. It then expects the file to exist again and to contain "Thing=42". This proves the key was read at start, kept in memory, and written at the end. It needs QFileInfo.

Another test file has ReadAll and WriteAll helpers tucked in an anonymous namespace. Other tests will want them for these files, so I'm moving them into the shared test-support header and source.